The UnDo button on the main toolbar has no keyboard shortcut, so undoing an edit always means reaching for the mouse. It should respond to the platform's normal undo key, and its tooltip should show that key. A text box that has the focus must keep the key for its own undo, as ordinary desktop text boxes do.

Separately, the status panel that reports a running inversion can be squeezed until lines such as "Smoothing factor optimize Iter … RMS …" are cut off. That panel should always be wide enough for its text. It should never shrink back, so the bar does not jump while a run goes on.

Today `setupToolBar` creates `SpeedButton8` with the Undo icon and the "UnDo" label, but gives it no shortcut. In the status bar, `setupStatusBar` fixes the width of panels 1 to 3 from their longest expected texts. `SetStatusText` sets the text and then returns early for the last panel (`kStatusPanelCount - 1`), so that panel is never sized for what it shows. It takes whatever room is left in the bar. When the window narrows, that room runs out and the run text is clipped. The run loop probably writes these lines to that last panel, and phrases like "Smoothing factor optimize Iter" with an RMS value are long.

For undo I use `QKeySequence::Undo` rather than a hard-coded Ctrl+Z, so the button follows the platform's binding. The tooltip is built from the button's actual shortcut in `NativeText`, so it shows whatever key is really bound. I expect a focused text box to keep the key because Qt's text widgets claim the standard undo key through shortcut override. That needs a check in the running app rather than being assumed.

For the status bar I pull the growing logic out into a helper, `GrowPanelFor`, and call it both from `setupStatusBar`, which now also sizes the run panel from a representative longest run line, and from `SetStatusText`. The last panel must not become fixed width, because it is the one that absorbs the rest of the bar. For that panel the helper only raises `setMinimumWidth`. The other panels keep `setFixedWidth` as before. In both cases it returns when the needed width is not above the current minimum, so no panel ever shrinks.

Edge cases: a run text longer than the sample, such as an iteration past three digits or a larger RMS, is still handled, because every `SetStatusText` call grows the panel. Raising the run panel's minimum makes the status bar's own minimum wider, so the window may not narrow as far as before. I accept that in exchange for readable text. The header needs a declaration for the new helper and `<QKeySequence>` is included here. `kStatusPanelCount - 1` goes into the `longest` table alongside the fixed indices.

A test should check that `SpeedButton8->shortcut()` equals the platform undo sequence and that the tooltip contains its native text. For the status bar, it should check that after setup the run panel's minimum width fits the sample run text while its maximum width stays unfixed. It should also check that setting a longer run text raises the minimum and a shorter one leaves it unchanged. Panels 1 to 3 should still grow as fixed-width panels and never shrink.